When the debugger stops on a statement that spans several lines, such as a hash literal over lines 3 to 6, the editor should mark the statement's first line, and so should the caret. It should do the same when a stop is followed by a "sub name {" line. With a short script path, perl5db prints those following lines in the same form as the stop line, so they read like later stops. This has to hold for Debug (F5), for Run/Continue to a breakpoint, and for stepping with F8 and F7. A wrong marked line makes stepping through ordinary scripts misleading.

With a short script path, perl5db writes its stop as "main::(path:N):" followed by a tab and the source text. It then writes each following line that cannot take a breakpoint in that same form: the continuation lines of a multi-line statement, or a "sub twice {" line after a statement. A pager that stops on the hash in my small script therefore ends with location lines for 3, 4, 5 and 6. After a step onto line 7, it ends with lines for 7 and 8. I expect the current code reads the last location line as the stop, so LastDebugLine becomes 6 or 8, and the highlight and caret land on the closing ");" or on the sub header. I still need to check exactly how the parser picks that line.

The fix belongs where the pager text becomes a line number. Within one stop's output, consecutive location lines for the same place with rising numbers are one stop, and the first of them is the stop line. A new prompt, a different place such as "main::twice(...)", a number that goes back, or a file other than the script starts a new stop or means elsewhere. I prefer this to reading the script's source to tell which lines can take a breakpoint. Using the source would mean parsing Perl in the IDE and would break on any construct I model wrongly. The pager output already carries the structure I need.

The edge cases are easy to get wrong, and the parser tests elsewhere should cover them. The long form puts "main::(path:3):" on its own line, with numbered listing lines below it. When several stops pile up in the pager, the last stop wins, not the first location line ever printed. The prompt, coloured or not, can share a line with the next stop. A stop inside an eval or another module counts as elsewhere. A script whose name merely ends the same way does not match. The temporary copy's name must not match another slot's copy, so "temp10" is not "temp1". A termination message after the stop means the run has ended. Listings and text the user printed that happen to contain a location must not count as stops. CR LF line ends must parse the same as LF.

In this test file I need a script that produces both patterns. It has a hash over lines 3 to 6, a print on line 7, a sub on lines 8 to 11 and a call on line 12. The temporary directory must have a short path, "/tmp/nvXXXXXX", or perl5db falls back to the long form and the problem never shows.

The first test runs both as plain Debug (F5), where the first statement is the hash, and with a breakpoint toggled on line 3 and Run/Continue. It waits until ":6):" appears in the pager, so the continuation lines are already there. Only then does it check LastDebugLine is 3, and that the highlight and caret are on editor line 2, because the editor counts from zero. Without that wait the test could pass just by reading the first line before the rest arrives.

The second test steps with F8 and waits for the "sub twice {" line to show. It then expects line 7 and highlight 6. It uses F7 to reach the call on 12 and F7 again into the sub on 9, with highlight 8, so the "main::twice" place is read correctly after the main-program stops. Both tests end with Stop.